In covariance prediction, elements that pair a shift row of the transition with a general column currently re-run a full dot product over a row of T on every prediction step. The same value already exists in a row of T·C built that step. Predict should reuse it, with bit-identical output and less work per step.

Today predict handles each shift_sums_ entry by walking row s.col of transition_ and summing e.value times (0.0 + C[s.row][e.col]). That value comes from the prebuilt c_rows_ pointer when there is one, and otherwise from c.at<Updated>. That sum is Σ_e x·C[row][l_e] over row j of T. Because C is symmetric, it is the same sequence of products as Σ_e x·C[l_e][row], which is (T·C)[j][row], and general rows of T·C are already built into tp_rows_. The 0.0 + c only normalises the sign of a zero. A product keeps that sign, but a sum that starts from 0.0 drops it, so reading tp_rows_[s.col][s.row] gives the same bits. That holds if tp_rows_ accumulates its products in the same order from 0.0, which I should confirm.

So in plan I push these singles into a transposed_ list instead, and predict reads them directly. Empty rows still go to const_at_. I also need to confirm that tp_rows_[j] is populated for every general j that plan routes here. A test should compare predict output before and after, bit for bit, including entries that are signed zeros.